Opening a BMP frame in an image sequence does more I/O than it needs to. Today the reader reads the file header and the info header separately, and it always seeks before reading the colour table and again before reading the pixels, even when the device is already at the right spot. It also asks the device for its size a second time when the pixels are read. A sequence stream opens one file per frame, so these extra calls add up and can cost more than a plain read of the file. Frames should load with the fewest device calls possible, and the results and error handling must not change.

Right now `openBmp` calls `readFully` once for the 14-byte-style file header, checks the type, then calls it again for the info header. After that it always calls `device.seek(tableOffset)` before reading the palette. Later, `readBmpPixels` checks `m_pixelOffset + bytes` against `m_device->size()` and then always seeks to `m_pixelOffset`. In the common BMP layout the table comes straight after the headers and the pixels come straight after the table, so those seeks are no-ops. But each one is still a call against the device, and so is the repeated `size()`. When a stream opens a file for every frame, that overhead matters.

I'll read `sizeof head` bytes in a single call. The validation has to stay equivalent. If fewer than `kFileHeaderBytes` come back, or the type isn't `kBmpType`, or the full header block wasn't read, I return `AVIERR_FILEREAD`. The short-read checks are ordered so `getLe16` never looks at bytes that weren't filled. For both seeks I compare `device.pos()` with the target first and only seek when they differ. Files whose table or pixel offset isn't contiguous still work exactly as before. `openBmp` already computes `fileBytes` up front, so I'll keep it in a new member `m_fileBytes` and use it for the bounds check in `readBmpPixels` instead of asking the device again. That member has to be declared in the header and probably reset wherever the reader's other state is cleared. The cached value assumes the file doesn't change between open and read. That is reasonable for a frame reader, but it is worth a look at whether the same device is ever reused across files.

Tests should cover several cases. A normal contiguous BMP should decode the same as before. A BMP with a gap before the palette or before the pixel data should still decode correctly. A truncated file shorter than the file header, and one shorter than both headers, should each fail with `AVIERR_FILEREAD`. A pixel offset plus image size that runs past the end of the file should also fail. A counting device wrapper could also check that no seek is issued in the contiguous case.